Received PINs are stored on a single intake thread in groups, and each group ends with one sync that makes its PINs durable. Today that sync runs on the intake thread itself. While the disk flushes, no further received PINs can be written, so the intake stalls once per group. The next group's stores should proceed while the previous group's sync is still running. Syncs must still not pile up without bound, and ending the intake group explicitly must still return only after everything received has been synced.

Right now EndGroup marks the group closed, takes its end callback, and calls it inline on the intake thread. If the callback returns an error, it logs "sync: received pins are not durable yet". The whole wait for the disk therefore happens on the thread that writes PINs. EndIntakeGroup posts to that thread, cancels the timer if a group is open, calls EndGroup, and fulfils a promise, so the caller returns after the sync.

I'll move the end callback onto a separate single-thread pool. Like IntakeThread, it is never stopped, since there is no shutdown path. IntakeGroup keeps a future for the last group's sync. Before handing off a new sync, EndGroup waits on that future. That allows at most one sync in flight and at most one group being written alongside it. If syncs are slow, they throttle the intake instead of queueing up. A single sync thread also keeps the syncs in order. Spawning a task per group, or letting syncs run unbounded, would lose that bound and that ordering. The wait happens on the intake thread, which is the only thread touching Group(), so the future needs no locking. The callback sets the promise only after logging, so an error still gets reported before anyone waits past it.

EndIntakeGroup must keep its guarantee. After EndGroup it must also wait for the outstanding sync, otherwise callers and tests that rely on durability on return would race. The existing test assumes groups never overlap, and that no longer holds. It should instead allow at most two groups open at once (begin/end events interleave), require every store to fall inside some open group, end with zero open groups, and still count 22 stores.